When the extractor runs a batch of addresses, it fetches the pages back to back. Nothing lets the user space the requests out. A service that answers 429 or 503 makes that address fail outright, even when the service says how long to wait. Large batches therefore get throttled and lose items for no good reason. The user needs a way to set a pause between page fetches in a batch, via --sleep-requests. A busy answer should also make the tool wait and try the same address again a few times, and say on stderr that it is doing so.

Today main loops over o.addresses and calls runAddress for each one immediately. runAddress copies the driver's failure error and code into the report, prints the error, and returns. A 429 or 503 is treated like any other failure. I expect the driver's failure to carry busyServer and retryAfter fields, probably filled in elsewhere. runAddress needs to copy both into the AddressReport so the caller can act on them.

I put the pacing in a small wrapper, runPaced, rather than inside runAddress. The wrapper takes a flag for whether this is the first address. It sleeps sleepRequestsMs before every address except the first, so a single address never waits. Then it calls runAddress. If the report says the server is busy, it retries up to MostBusyRetries times, which is 3. It waits retryAfter seconds when that value is zero or more. Otherwise it waits 15 seconds shifted left by the try number, giving 15, 30 and 60. That matches the option's help text. Keeping runAddress unchanged apart from the two fields means the retry loop can reuse it whole, and each retry reports its outcome and error as before. The loop in main switches to an index so that "first" is simply i == 0. Blocking with QThread::msleep is fine here because the batch is sequential anyway. The busy notice is skipped when quiet is set.

There are edge cases. A retryAfter of 0 means no wait at all. If the last retry is still busy, that last report is what gets returned. Every attempt goes through runAddress, so every attempt that fails prints its own error line on stderr. The option parser caps --sleep-requests at 3600 seconds and turns it into milliseconds. The options struct gains sleepRequestsMs.

A test should cover a page that first answers 429 with Retry-After 1 and then serves the video. The run should end with exit 0 and "ok": true. Stderr should say "the service is busy; trying again in 1 s". A batch using --sleep-requests should also still succeed.